Every command-line test file carries its own copy of the same small helper. It runs the CLI in-process with a fake program name and captures the exit status, stdout and stderr. Some copies call the result struct CliResult and others CliRun, but the bodies are identical. When run_cli's signature or the way arguments are assembled changes, each copy has to be edited by hand. I want a single shared definition that all CLI test files use, so that the tests stay consistent and one change to the helper covers all of them. No test should change its behaviour.

Right now each CLI test file defines its own `cli` function and result struct inside an anonymous namespace. The function puts "bindwise-cli" in front of the argument vector and builds an array of `const char*`. It then calls `run_cli` from "cli/cli_command.h" with two `std::ostringstream`s and returns the status along with both captured strings.

In the global-fit tests and the compare tests the struct is called `CliResult`. In the models tests, the document-commands tests and the one-site test it is called `CliRun`. The logic is the same in every file, character for character apart from the name of the struct. The only reason nothing has broken yet is that every copy lives in an anonymous namespace. The cost is upkeep: five or more copies of the argv plumbing that have to stay in step, and two names for the same thing.

The fix is to move the struct and function into a shared test support header, "support/cli_run.h". It sits next to the existing "support/scratch_dir.h", which several of these tests already include. Each test file will include it in place of "cli/cli_command.h" and drop its local copy.

I'll standardise on `CliRun`, since more files already use that name. The files that say `CliResult` need their variable declarations renamed, including the `fit` helper in the GlobalFitCommand fixture. The alternative was a shared test utility library with a helper class that owns the streams. That is more than this needs. A free function returning a plain aggregate keeps every call site as it is (`cli({...})`, `r.status`, `r.out`, `r.err`), so the tests themselves don't change.

A few details need care in the header. Because it is included from several translation units, the function must be `inline`, or placed in a source file linked into the test target; otherwise the linker will see duplicate definitions. It probably shouldn't sit in an anonymous namespace, but either choice works as long as it is inline. The header must include the things the local copies got from elsewhere: "cli/cli_command.h" for `run_cli`, plus `<sstream>`, `<string>` and `<vector>`.

Some test files may have relied on "cli/cli_command.h" indirectly for other declarations. The new header will still pull it in, so that should keep working. I still need to check that the include path for "support/" is set up for every test target that picks this up, and to look for any other test files with the same helper that should switch too.

No new test is needed for the refactor itself. The existing suites are the check: GlobalFitCommand, CompareCommand, ModelsCommand, DocumentCommands and the one-site tests should pass unchanged. That covers the exit codes 0, 1 and 2, error messages that name the offending file or option, and JSON parsed from `out`. If everything builds and passes with a single definition, the consolidation is sound. A duplicate-symbol error at link time would show that `inline` is missing.